The submit-order screen tests still drive the UI by hand. Each tap, and each picker choice followed by "确定", is written as an assert-wrapped driver call with a separate `settle()` after it. Other screen tests have already moved to the shared settled steps. This file should do the same, so that every step reads as one line, settling cannot be forgotten, and a failing step reports the same way it does elsewhere. The tests must keep checking exactly what they check today, including the two places that print the driver's own error reason on failure.

Right now every interaction in these tests is spelled out by hand. Opening a footer ends with `ASSERT_TRUE(driver->tapText(title).ok()) << driver->screenAsText()` and then `settle()`. The plan, invoice-type and identity-type pickers each need a `driver->pick(...)`, then `driver->tapText("确定")`, then `settle()`. Switching between 公司 and 个人, agreeing with 我同意, and flipping the invoice switch through `driver->tap(view)` each take an assert plus a trailing settle. That is a lot of noise around the real checks. It also leaves room for a step that never settles, or for an assert that drops the screen dump one call site has and the next one lacks.

The shared fixture already has settled steps that wrap the testsupport helpers. `tap(text)` goes through `tapAndSettle`, `tapNamed` through `tapNamedAndSettle`, and `pick(row)` through `pickAndConfirm`, which probably picks the row, confirms with 确定 and settles. The fixture is also gaining `tapView` for tapping a view pointer and settling, which is the form I need for the invoice switch. Because this fixture uses those inherited steps, the rewrite is mostly mechanical. Each tapText-plus-settle pair becomes `tap(...)`, each pick/确定/settle triple becomes `pick(...)`, and the switch taps become `tapView(cell<OrderTableInvoiceCell>(1, 0)->invoiceSwitch())`.

I am not writing a local helper for this screen, even though the footer-opening code in this fixture suggests one would be easy. The same collapse is already happening in the launcher, menu-button, launch, office-location and events tests. Routing every test through the same testsupport steps means a change in how a step settles or reports failure lands in one place. A second, screen-specific wrapper would drift from it.

A few calls stay as they are on purpose. The payment-type button tap and the "身份证" tapText are each wrapped in a block that keeps the result as `tapped` and prints `tapped.error().reason` on failure. That message is more specific than a generic step failure, so I am leaving both alone, and the steps after them change as planned. The `driver->tap(invoice->invoiceTypeButton())` that opens the invoice picker is not followed by a settle, so it keeps its plain assert and only the pick that follows it is collapsed. In the footer helper, the scroll to the bottom and the `settle()` before the tap also stay, because the tap needs the table scrolled first.

The one behaviour to double-check is failure reporting. The footer tap used to stream `driver->screenAsText()` into the assert message. I need to look at `tapAndSettle` to confirm it reports something comparably useful. If it does not, that belongs in the shared helper, not here. I also want to be sure `pickAndConfirm` taps exactly "确定" and settles afterwards, because the plan, invoice and identity assertions read state that only updates once the picker closes.

No assertion changes, so the tests themselves are the check. The plan picker should still leave `paymentPlan().isInstallments()` true with both amounts at ¥5834.00. The invoice type should still read 增值税专用发票 after the switch goes off and on, and `invoice_type` should be empty while it is off. The identity type should read 护照 and send PASSPORT, and switch to 营业执照 for the company. The name 王五 should survive the round trip through 公司 and back. If all of these still pass, the new steps settle at the same points the hand-written calls did.